The test sources don't match the project's formatting style. Single-statement bodies sit on the same line as their `if` or `for`, which breaks the brace and line style used elsewhere. Reformat these fixtures, including this shell-window test's `SetUp` and wait loop, so they conform and formatter checks stop flagging them. Behaviour must not change.

In this file two early exits are written on the same line as their condition. One is the `if (IsSkipped()) return;` guard in `SetUp`. The other is the deadline check inside the polling loop that returns false once `steady_clock::now()` passes the deadline. The formatter settings apparently disallow short if-statements on one line. Several sibling test files carry the same `IsSkipped` guard and one-line loop bodies, so this is probably a repository-wide reformat rather than a fix to this fixture alone.

I will split each statement so the body goes on its own indented line. I will not add braces or change any logic. The skip guard still runs before `SetRenderer(nullptr)` and `UseLoopbackHttp`. The timeout comparison stays a strict greater-than, and the `Tick(20)`, `DispatchMessages`, `usleep(1000)` cadence stays the same. Nothing new needs testing. The existing tests should behave identically, and the formatter check should pass.